Two things are missing from copying files to the player. First, a copy on the player is always dated with the moment it was made, so the player cannot show when the music or recording was really last changed. Library users need a way to ask that the copy keep the local file's modification time, called as ZVC450_DownloadEx with ZVC450_DOWNLOAD_KEEP_TIME, while ZVC450_Download behaves as before. Second, there is no way to read a copied file back from the player and compare it with its source. A copy that was damaged on the way can look fine in the listing.

Today ZVC450_Download opens the local file, calls fstat on it and dates the new entry with fatStampNow(). The caller has no say in that date. ZVC450_Upload asks the player for a file inline. It sends the 'R' command with the file number and reads two answer packets into g_packet, checking each with checkAnswer. A missing answer fails with ZVC450USB_ERR_USB and a refusal with ZVC450USB_ERR_INTERNAL. dropSurplus, which discards whatever more the player sends past the size asked for, sits in the anonymous namespace, so only this file can use it.

The verification I am adding, ZVC450_VerifyFile, has to ask the player for a file in exactly the way Upload does. It also has to drop the surplus afterwards so the next command finds the player listening. I could copy the request sequence, but two copies of a five-step handshake with its error mapping would drift apart. So I pull it out into requestFile, with external linkage and declared in the shared internal header next to receiveFileData. It returns a bool and leaves the library error set. fail() returns an int, which is probably 0, so each failure path converts that with "!= 0" to get false. Upload then only needs to return 0 when requestFile fails, because the error is already recorded. I move dropSurplus out of the anonymous namespace and declare it in the header for the same reason. Its body stays as it is, and its comment only loses its "Drop it." The helpers it uses (transportOf, stopPlayer, kSurplusWaitMs, kAbortSetup) are still declared above it in this file.

For the date, I could change ZVC450_Download's signature, but that breaks every existing caller of the exported API. Instead ZVC450_Download becomes a thin call to ZVC450_DownloadEx with flags 0, so its behaviour stays the same. DownloadEx refuses any bit other than ZVC450_DOWNLOAD_KEEP_TIME with ZVC450USB_ERR_UNSUPPORTED, in the same check as an invalid memory. That way a future flag is never silently ignored by an older library. The stamp has to stop being const. It still defaults to fatStampNow(), and after fstat succeeds it is replaced with fatStampOf(st.st_mtime) when the flag is set. I still need to confirm that fatStampOf exists and converts to local time in FAT's two-second steps, as the header promises.

Some edge cases need care. The mtime is only read after a successful fstat, and the later S_ISREG check still rejects directories, so the flag changes nothing on those paths. A file read through a link of another name, as the application does for renamed copies, is probably stat'ed through the link, so it gets the target's time, which is what a user would expect. For verification, the application side deletes a copy that differs or whose check was cancelled. It keeps the original library error across that clean-up, so the player's reason is not hidden by the delete.

Outside this file, the public header declares DownloadEx, the flag and VerifyFile. The internal header declares requestFile and dropSurplus. The test fake library needs a VerifyFile entry, and the application's download batch calls the verification when the user's setting asks for it.

Tests should pin down several things. Upload must still fail with USB on a missing answer and with internal on a refused one. ZVC450_Download and DownloadEx with 0 must behave alike. An unknown flag bit must be refused before any file is opened. With KEEP_TIME set, the entry's date must match the file's mtime at two-second resolution. After a verify that reads fewer bytes than the player sends, the next command must still get a proper answer.